Several source files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Some short functions are spread over several lines. Trailing comments in struct fields are aligned with extra spaces. There are stray double blank lines, and some wrapped argument lists break in odd places. None of this changes behaviour, but it makes the code uneven and creates noise whenever someone runs the formatter over a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Everything I am touching here is layout. The file-order code has a few spots that break the project's formatting style. The field comments in FileOrder::Entry are padded with one space more before the slashes than the style uses. The samples.push_back call in computeRanks and the entry.decided assignment in entryFor run over the line limit. There is a doubled blank line after computeRanks. SortKeys::compare is a one-statement body spread over four lines, which the formatter would keep on a single line. The other files I am reformatting have the same kind of drift: constructor initializer lists, FileNode::create argument wrapping, QCOMPARE calls, connect lambdas and struct comment alignment.

I could fix these by hand, but hand edits tend to disagree with the formatter in small ways, and the same noise would come back the next time someone formats a file. Instead I run the project's formatter over each file and accept what it produces, so a later format pass leaves these files alone. I edit no logic: the rank computation, the sort keys, the decided/complete/ascii semantics and the scanner's walk all keep exactly the same tokens. I will still read through the reflowed ternaries and lambdas to confirm that only whitespace and line breaks moved. That matters most for the ternary in DiskScanner::Walk::run and the cancelled-outcome expression in scan.

No new test is needed, because behaviour does not change. The existing tests for file ordering, the scanner and the app state should pass unchanged. Some of those test files are themselves being reformatted, and that should not affect what they check. A useful follow-up check is running the formatter in dry-run mode over these files to confirm it now reports nothing.